The runtime-channel status messages in this header are stored as long runs of hex-escaped Shift-JIS bytes, with the readable Japanese only in comments above them. Nobody can check that a comment still matches its bytes, and editing or adding a message means hand-encoding Shift-JIS and splitting literals so escapes stay separate. Other parts of the codebase are dropping this style too. I want each message written as readable Japanese in the source. The program must still produce exactly the same Shift-JIS bytes for the status bar, with callers appending the detail as before.

Today each message in `orv::ipc_messages`, from `kFolderCannotMake` through `kEndpointBadName`, is an `inline constexpr char[]` built from hex escapes and split across adjacent literals. A comment above each one gives the intended Japanese text. The header has no includes. The bytes are what reaches the status bar, and the comment is only a claim about them. If someone edits one side and not the other, the mismatch is invisible in review. The literal splitting is fragile as well: a hex escape followed by a character that happens to be a hex digit would silently swallow it, which is why strings such as the reserved-word error are chopped at odd places.

The fix is to let the source hold the text itself. `foundation/cp932.h` provides `Sjis`, which the other files in this change already use for the reserved-word error, the wildcard error, and the full-width brackets in the Orvanta fountain. Using the same helper here keeps one convention across the project. It also removes the need for the comments, because the literal now is the text.

The cost is that `Sjis` returns a `std::string` at run time, so the constants become `inline const std::string` and are no longer `constexpr` arrays. I considered keeping them compile-time, either with a constexpr encoder or a generated table. That is far more machinery than a handful of status-bar strings justifies, and the project has already accepted run-time conversion for similar cases. A function returning a local static would avoid initialization-order concerns. Plain inline variables, though, read the same as before at call sites, and I expect these are only touched from normal running code, not from other static initializers. I still need to confirm that for each user.

The type change is what needs checking elsewhere. Every caller that uses these constants has to be reviewed. Code that builds a `std::string` from them and appends the detail will keep working. Any use of `sizeof`, any place that passes them as `const char*`, or any `constexpr` context will not. Those sites need `.c_str()` or a small rewrite. The header now includes `<string>` and `foundation/cp932.h`, so it no longer stands alone without dependencies. I also need to make sure the build compiles source as UTF-8 and that `Sjis` does not depend on a process locale set later at startup, since these strings are built during static initialization.

On edge cases, the trailing ": " and other ASCII parts must pass through unchanged. The full-width characters, the long-vowel mark in ユーザー, and the kanji must map to their CP932 codes. `Sjis` must also not depend on the compiler's execution character set. Some characters in these messages have a second byte that falls in the ASCII range. Those must come out byte-for-byte intact and must not be treated as ASCII anywhere downstream.

A test should pin each of the seven constants to the exact byte sequence the current arrays hold. That proves the readable form changes nothing in output. It is also worth checking that each constant ends with ": ", and that concatenating a detail gives the expected status text. If existing tests compare status messages as raw bytes, they should keep passing unchanged.